An edit in a document is meant to be all-or-nothing when memory runs out, but today it is not. Replacing text removes the old characters and then inserts the new ones as two separate store edits, so a failure in between leaves the text half-changed. The undo history is also updated before the text changes, so it can record an edit that never happened. The store's pre-allocation call promises that the insert cannot fail, but it reserves nothing for the characters. Replacing a range should either change the text and history whole or change nothing.

Right now `TextDocument::replace` calls `m_store.reserve(inserted.text.size(), inserted.breaks.size())` and reserves a history slot. Next it truncates `m_steps` to `m_done` and either merges into the last step in place or pushes a new one. Only then does `apply` run `m_store.remove` followed by `m_store.insert`. In the store, `reserve` ignores its character count; the comment says blocks take their memory as an edit begins. It only reserves lines and calls `changed()`. But `remove` may itself need memory where blocks join, and so may the insert's `m_text.replace`. So the header's promise is not kept. The remove can succeed, the insert can throw, and by then the history has already been rewritten.

The cause is that one logical edit is split into two physical ones with a fake guarantee in front. The clean fix is for the store to offer a single `replace(from, count, span)` that touches the text once. That one `m_text.replace(position, removed, text, count)` is the only character operation that can allocate, and it either happens or it does not. Before it, I reserve `m_lines` for the incoming break count, which is the only other thing that needs memory. After it, the line bookkeeping is a removal that joins lines, then an insertion that splits them, and neither should allocate once room is reserved. I considered making `reserve` honour its character count instead. But the blocks decide their layout during the edit itself, so a separate reservation cannot really promise anything. I'll drop `reserve` and let `insert` and `remove` route through the same `replaceNormalized`.

The old bodies split naturally into `removeFromLines` and `insertIntoLines`, called in that order after the text changes. A `changed()` call sits between the text replace and the line updates, because readers holding pointers into a block must see a new version after any edit, including one done in place. Edge cases: a negative `removed` is clamped to zero, and an edit that neither removes nor inserts returns early without bumping the version. The uniform-break `insert` now passes its break count through explicitly.

In the document, the history must not change before the text does. I'll turn `mergeIntoLast` into a const `mergedWithLast` that returns the combined step by value, or nothing. It reads `m_steps[m_done - 1]` and checks `m_done == 0` rather than `m_steps.empty()`, since the redo tail has not been cut yet at that point. I'll build the new `Step` aside as well. Then I call `apply` while nothing in `m_steps` has moved, and only after it returns do I resize, move the merged or added step in, and update `m_done`. The remaining history changes fit in the space reserved up front, so they should not throw. `apply` itself becomes a single `m_store.replace`.

For tests, the boundaries test that used `reserve` to force the text to move should instead insert and then remove a large run at the start. That rebuilds the block while the text stays the same, and readers must still answer correctly. It should also pin down the in-place case: replacing "a\u0301b" at the start with "xyz" keeps the length, yet `nextCharacter(store, 0)` must drop from 2 to 1. That proves the version changed even though nothing was reallocated.